Listing entries gets slow as a journal grows, worst of all with a tag filter. For every candidate row, each tag condition joins the tags table and lowercases tag names. A cursor page walks the timeline to reach its position, and every row is read with all its columns although the page shows only summaries. A filter on a rarely used tag can scan the whole timeline to fill one page. Pages should come back quickly at any depth and for any tag filter. Results must stay exactly the same, including which locked or trashed entries appear.

Today build_query turns the filter into one statement over `entries e` that selects ENTRY_COLUMNS. Each tag becomes an EXISTS subquery that joins entry_tags to tags and compares `tw_lower(t.name)` with the lowered key. The keyset cursor is written as `occurred_at < ? OR (occurred_at = ? AND seq < ?)`. The statement is prepared fresh on every call and read with collect_entry_rows. That gives three costs. The tag check calls tw_lower on tag names for every candidate entry. The OR form of the cursor condition probably keeps SQLite from seeking into the timeline index, so it walks to the cursor. Full rows carry body data that a summary does not need.

I want to resolve each tag key to its id once, before building the statement, with `SELECT id FROM tags WHERE tw_lower(name) = ?1`. After that the EXISTS check becomes a plain `et.tag_id = ?`. A key names at most one tag, so matching by id gives the same result as matching by key. If any key has no tag, nothing can match. The statement should then not run at all: the call commits the transaction and returns an empty EntryPage. The cursor condition becomes a row-value comparison, `(e.occurred_at, e.seq) < (?, ?)` or `>`, which SQLite can seek on. Every column reference gets the `e.` prefix, because a second table can now appear in the FROM clause.

Rare tags are still a problem even with ids. When a tag is carried by a few entries, walking the timeline to fill a page of them costs roughly the whole journal. So the rarest tag should drive: the statement starts from `entry_tags d CROSS JOIN entries e`. CROSS JOIN pins the join order in SQLite, so only that tag's entries get sorted. I keep the choice simple. Sorting k entries costs about k, and the walk costs about 50 * entries / k, so I let a tag drive when `carried * carried <= 16 * entries`. For entries I use `coalesce(max(seq), 0)`, which is cheap and close enough. Counting each tag's links stops at a cap of sqrt(16 * entries) + 1, so a very common tag costs little to count. The driver tag is skipped among the EXISTS conditions, since the join already enforces it. If the same key appears twice, both copies match the driver and are skipped, which is fine.

The driven statement selects only `e.seq`, and the rows are then read one by one by seq. The plain statement selects ENTRY_SUMMARY_COLUMNS and is read with collect_summary_rows. I need collect_rows_by_seq and collect_summary_rows to exist and to produce the EntryRow values that build_entry_summary expects. They probably belong beside the load_summary_row_by_seq that search now uses, so that needs a look. I also need `<cmath>` for the cap.

The statement text now depends only on the shape of the filter, and every value is bound, so I can use `conn.cached` instead of `prepare`. The number of distinct texts is still bounded only by the combinations of filter shapes and list sizes. Whether the cache evicts entries deserves a check. VISIBLE_ENTRY_PREDICATE must stay with its `now` parameter whenever tags are given, so a locked entry still does not reveal its tags.

The test should compare the new path against the old statement, written out literally, on random journals, one page at a time through full cursor walks in both orders. The journals should include sealed letters before and after unlock, withheld and trashed entries, and tags in mixed case and with Unicode case pairs such as İ/i̇ and Σ/σ. They also need times at the ends of the calendar, and tag mixes where some tags are rare enough to drive and some are not. Unknown tags must return an empty page, and duplicate keys must give the same page as a single key.